The index search command and the test search command each have their own copy of the code that records the tag-form choice in the application profile, along with the same warning when that write fails. Recording it and warning about a failure should live in one place, so that both searches stay consistent and a change to one cannot leave the other behind.

Right now RunIndexSearchCommand, for plain line output without JSON, and RunSearchCommand, always, call building::WriteInt on session.context.application_profile() with profile_keys::kOptionTagForm set to 1 or 0. Each catches platform::FileError and reports the same warning text, "the tag form is not recorded, the search goes on". The two copies already differ in one small way: only the test search carries the comment that the setting belongs to the dialog. I will move the write and the warning into a member on Session, RememberTagForm(bool), because both callers already have the session and both report through session.ui. The condition on output kind and JSON stays in the index search caller, since it is about that command only. With the write gone, both files can drop the profile_keys and file_error includes.

One edge case needs care. The index search checks session.ui.WarningShown() after running, so a failed profile write still makes it return kFailed. The new member has to keep reporting through ReportWarning so that this behaviour does not change. Tests should confirm that each command stores the tag form, that the index search skips the write for JSON, word and count output, and that a failed write warns but the search still runs. The desktop tests also need their shared BuildSamples helper moved up, with an option for the bilingual corpus, so the search tests can reuse it.